The Plaintext header comment contradicts itself about scales. It says a load gives a plaintext the default scale of its level, and in the same paragraph that files keep the scale. It also says nothing about what decoding and encryption do with a recorded scale. And it does not say how setLevel, setRescaleCounter and raw residue access through getMx or getMxData treat that scale. Anyone who changes a plaintext's level or counter, or fills its data directly, cannot tell what scale it ends up at. The comment should give one consistent account of the scale a plaintext records, who keeps it, who reads it, and what each mutator does to it.

Today the class comment says a plaintext knows its scale: the default of its level from encode, a decryption or a load, or the one encodeWithScale and the custom-level encodings set. It says the evaluator's products land by it, and it ends with "files keep it". The load clause and the files clause cannot both hold. The evaluator header also still tells readers that files carry no scale. Since save and load now keep the scale, the load clause is the stale one. I drop it and list files next to copies and levelDrop as keepers.

The comment also leaves out the point at which the scale is read. With owed rescalings, the default scale is the one of level minus counter, not of level. I say that once in the class comment so decode's and the evaluator's wording line up with it. Decode now divides by the carried scale, and encrypt checks it against the scale a ciphertext carries. So the comment names both and points to HomEvaluator.hpp and Encryptor.hpp for the exact rules. It does not repeat those rules.

The harder part is the mutators. setLevel, setRescaleCounter and writes through getMx or getMxData change what the plaintext holds but leave the recorded scale alone. A default scale stays "default", so it now means the default of the new level minus counter. That is what lets the encoder and decryptor shape an empty plaintext and then fill it. Tracking the scale through these calls would break that, so I document the present behaviour rather than change it. levelDrop differs: it keeps the encoded integer, and so its value and scale. The setLevel comment should contrast the two. The levelDrop comment should note that mult encodes such a plaintext again rather than multiplying it as it is. setRescaleCounter gets one sentence saying the scale is kept.

Tests should check these points. Saving and loading a plaintext from encodeWithScale keeps its scale and decodes to the same values. A levelDrop'd custom-scale plaintext decodes unchanged. After setLevel on a default-scale plaintext, decode uses the new level's default. Encrypting a plaintext at a non-default scale that is not a whole number of bits below the default throws the encrypt message.